A viewer that wants a thumbnail, or a picture at the size of its window, has to decode the whole canvas first and shrink it afterwards. That costs memory in proportion to the canvas, not to the small picture it asks for. Please add a way to decode a picture straight at a requested width and height, from an open file or from memory. It should keep the same limits, refusals and damage reporting as a full decode. Separately, a Shift-JIS text holding a 0 byte today loses everything from that byte on when converted to UTF-8. Every text should come back byte for byte.

Today the header offers zf_decode_picture and zf_decode_memory. Both hand back the whole canvas under zf_limits. A caller who wants something smaller has to hold the full canvas and then resample it. For a thumbnail of a large file, nearly all of that memory is wasted. The decoder already walks each block line by line through zf_begin_read and zf_line. So the small picture can be filled as those lines go by, and no canvas needs to exist at all.

The plan is to give the internal decode_picture an optional target width and height. When they are 0 it behaves as before, so the existing entry points stay as they are. A draw_block_scaled routine sits beside draw_block. It precomputes, for each output row and column, which canvas position it shows. I take each output pixel's centre, (2i+1)·extent / (2·count), so this is nearest-centre sampling and nothing smoother. It is cheap, exact for integer factors, and needs only a line at a time. With sorted row and column tables, equal_range on the block's current line and lower_bound on its x span tell me which output pixels a line feeds. Memory then follows the requested size plus the blocks' widths. Sharing decode_picture keeps the refusals (depth, empty canvas, work limit) identical to the full decode. The damage mask comes out at the requested size. The public names are zf_decode_scaled and zf_decode_memory_scaled. For the memory form, width and height of 0 mean the canvas size.

Edge cases: a block whose x span falls between sampled columns draws nothing, and that is correct. Output sizes above the canvas simply repeat pixels. 8-bit files with a palette still expand through the palette per pixel, which is why put_pixel takes the palette. The header should also say that encode dimensions lie in 1..32767. The overview comment should list the whole-picture calls, the text converters and the C++ owners header.

On text: sjis_to_utf8 currently passes a 0 byte through as U+0000. That character ends the 0-terminated result, so the rest of the text is lost and the round trip fails. The fix is to escape 0 as \x00 alongside bytes that are no character. The header comment should say so. It should also state that a character with no Shift-JIS form is refused, or replaced when a fallback is named, and is never stored raw.

Tests: the single-byte round-trip test should expect "\x00" for byte 0. It should then check to_sjis(to_utf8(b)) == b for every byte, with no exceptions. For scaling, a test should check that decoding at the canvas size matches zf_decode_picture. Integer downscales should pick the expected centre pixels. A damaged file should give a mask at the requested size, and the refusals should match those of the full decode.